When Firefox is running, its profile's cache entries and cookies vanish from the visited-sites list entirely, so the user never sees them and has no idea why they weren't cleaned. Instead, those entries should still appear in the list, but clearing the cache must leave them untouched. The clean report should show that the failure happened because Firefox is running, naming the profile once, not as a separate failure for every address.

Right now FirefoxUrlCache::snapshot asks the process service whether each profile's .parentlock is locked by another process, and if it is, skips the profile with a continue. Its disk-cache files and cookies never become items, so ListVisitedSites shows nothing for it and ClearUrlCache has nothing to delete. Hiding them is the wrong signal. I'd rather keep the lock check but record the result. Each Item gets the profile's name and a running flag, and I stamp them after the profile's cache files and cookies have been collected, so every item from that profile gets both. Then deleteEntry returns an Error with EBUSY and the profile name when the matching item is running, before it touches the file or the cookie database. I prefer this over filtering at delete time in UrlCacheLists because the cache already knows which profile each entry belongs to.

UrlCacheLists::ClearUrlCache then has to tell EBUSY apart from other errors. For EBUSY it reports the failure under the profile name with "Firefox is running" and the browser-running flag. Other errors keep the URL-keyed failure. I'm relying on CleanReport to merge repeated identical failures into one, and that probably needs checking. The header comment needs updating too. The test should hold a real fcntl write lock on .parentlock from a forked child, then check that both entries are listed, the cache file still exists, and the first failure has browserRunning set.